The DAC chart's zoom limits only cover each DAC's span under the current range and reference, plus the latest readings. If the reference is lowered after a high stretch has been drawn, say 10 V on a 2x range of a 5 V external reference, the limits shrink. The user can no longer zoom out to see that stretch even though the chart still holds it. The limits should cover every reading still in the chart's history until it scrolls out, and not after.

Right now SetDacZoomLimits starts from 0 to 7 V and widens to each DAC's span, gDacRange times DacReference, and to the current gDacVolts. UpdateGraphingForm calls it before appending the new samples. So the limits only see the present span and the newest reading. A stretch drawn under an earlier, higher reference falls outside the limits as soon as the reference drops. The chart still holds those samples, and lengthening the time span could bring them into view, but zooming out can no longer reach them.

The fix is to widen the limits to the lowest and highest value the chart holds, counting every pen, hidden ones too. The chart exposes these as HeldLow and HeldHigh. Scanning every pen's history on every refresh would be wasteful. Instead each PenHistory tracks its own extremes as samples come in and as they are overwritten, using a monotonic queue per extreme. That way a reading drops out of the limits exactly when its slot is reused. Non-finite values are skipped, and an empty history gives NaN. I need to check how cover's min and max handle NaN: std::min(low, NaN) keeps low, so an empty chart leaves the span limits alone. The call to SetDacZoomLimits also moves to after the DAC samples are appended, so the newest reading and the evicted one are both reflected.

The tests should pin down three things. A reading rounded just beyond the span, about 8.0098 V, is still reachable. After the reference is lowered, the 10 V stretch stays within reach until it leaves the history, and not after. A reset still returns to the view the chart opens with. The existing test that relied on the old per-reading behaviour needs reordering.